On the product registration form, once "Alterar" is pressed, the product code box (DbeCod_Reduz) can apparently still take keys. That code is the key that balances, prices and document items are filed under. If it changes during an edit, the saved product loses its link to those rows. After "Alterar" the code box should show the code and refuse every key, so saving leaves the product under its original code.

The product commands tests already check that after "Alterar" the first box takes typed input. Other tests check that every bound box typed into reaches the stored row. Nothing checks the code box. It is bound to Cod_Reduz in Estproma like the other bound boxes, so a click and a few keys could probably rewrite the key on save and leave balances, prices and document items pointing at a code that is gone. The quote forms are getting the same protection for their document number. There, tests check that a stray key after "Alterar" leaves the number and the rows under it untouched. The product form should match that.

I'll add a test that opens the form, alters product 102, clicks the code box, selects all and types "777". It should assert the box still reads "102". It then fills the required fields with "CORREIA NOVA" and saves. Estproma should then hold only "102|CORREIA NOVA" for codes 102 and 777, ModoDocumento should be back to empty, and no message should be raised. Selecting all first matters: without it, a box that accepts typing could keep the old digits and hide the fault. The form code still needs a look to make sure the box is read-only in alter mode and stays editable when inserting.